The benchmark that measures pointer records per second from the daemon into the received queue no longer fits the library. It keeps the records queued by reaching into a private callback counter through an extern declaration. That counter is internal state rather than an interface, so the benchmark breaks or misleads whenever the library changes how callbacks are tracked. The benchmark should get the same effect through the public data-callback API and the existing read controls. Records must still stay in the queue for counting, and the figures must still exclude the daemon's cost of building and sending the frames.

Today BM_PointerDataIntoQueue sets theDataCallbackCount to 1 at the start and back to 0 at the end. It reaches the counter through an extern std::atomic<int> at the top of the file. Setting it makes the library act as if a callback were registered, so incoming pointer records go into thePDQueue. The loop then polls the queue under theSecondaryRequestMutex until it holds kFrames times recordsPerFrame entries. The trouble is that the benchmark depends on a private variable. Writing it directly skips whatever bookkeeping real registration does. If the counter changes form or goes away, the benchmark stops building or measures something other than the real path.

I want to reach the same state the way a client would. I call KWApiRegisterDataCallback with a do-nothing callback, Ignore, and remove it afterwards with KWApiUnregisterDataCallback(Ignore). Registering a callback, though, probably starts or wakes a reader that pulls records off the queue to deliver them. Then the queue would never reach the expected count, or the timing would include the reader's work. So I set bBlockReads to 1 before registering, which makes the reader give up. I then wait until theReadThreadHandle is 0 before sending anything. I have to check that the read thread really clears that handle on exit. If it doesn't, WaitForReaderEnd spins forever, and it yields in a tight loop with no timeout.

The obvious alternative is to keep poking a counter under another name, or to add a test-only hook in the library. Both keep the benchmark tied to internals. With the public registration call, the cost of that path is part of the setup, and the only new private knobs the benchmark touches are bBlockReads and theReadThreadHandle. Those are control switches, not state it fakes.

While in this function I move the frame building into a helper, Burst. It writes, frame by frame, the DATA tag, the 16-bit id low byte first, the 64-bit payload length low byte first, the record-type byte 2, and then recordsPerFrame copies of the record. It takes the id by reference so ids keep climbing across iterations from a starting value of 100, which stays clear of the daemon's own ids. I name the frame count and the first id kFramesPerBurst and kFirstBurstId and use kFramesPerBurst for both the expected queue size and SetItemsProcessed, so the two can't drift apart. The burst is still built while timing is paused and sent in one write, so the daemon's side stays out of the figure.

There are a few edge cases. The registration range passed is 0 to ~0ul, so Ignore matches every pointer record. The id is a uint16_t, so a long run wraps it, and how the daemon treats reused ids still needs a look. I should also confirm that unregistering while reads are blocked doesn't restart the reader or leave it in a bad state for the next benchmark in the same process.

A run should show each of the three argument sizes, 1, 10 and 100, filling the queue to the expected count without hanging. That shows the reader has exited and isn't draining records. The items-processed figure should scale with recordsPerFrame. BM_LoopbackTcpRoundTrip should still run normally when it comes after this benchmark, which shows the unregister cleans up.